Several benchmarks each build their own copy of a full 480-sample trend image by hand: sample words, eight time stamps, the sample count and the palette bytes. The copies differ only in the sample values and the palette colours. That duplication makes any change to the image layout easy to apply to one benchmark and miss in another. Benchmark setup should build these images one consistent way.

In this benchmark, fullImage() allocates trend::ImageBytes zeroed bytes. For each of trend::Samples * trend::Channels words it writes a little-endian value with exponent 132 and a mantissa from (i * 7919) % 0x7FFFFF. It then writes eight six-byte stamps {7, k, 9, 24, 3, 5} at StampsAt, puts 480 big-endian at SampleCountAt, and sets palette bytes 1 to 4. The decode benchmark has the same body, with a sine-based float word and palette {1, 4}. The only real variation is the per-index word and the palette list, so I'm moving the shared work into a header, FullTrendImage.h. Its fullTrendImage takes a word generator and a palette list. I'm using a callable rather than a precomputed vector because it keeps each call site to one expression and matches the existing loop over i.

The helper has to keep the exact byte order, the stamp contents and the count encoding. It also has to write only as many palette entries as it is given and leave the rest zero, since the two callers pass four and two colours. The benchmarks' own includes of <cstring> and <cmath> probably need a look once this moves. A quick check that both benchmarks still decode their pages unchanged would confirm that the bytes are the same as before.